The source files carry no licence or copyright notice, so their terms are not machine-readable. Some of the formatting also drifts from the project's clang-format style. Each file should state its GPL-3.0-or-later licence and copyright holder in a standard header, and the code should match the formatter's output.

Right now this file opens straight with the include of bemerkungsfeld.h, with no header saying who holds the copyright or under which licence it ships. I'm putting the two SPDX lines at the top, FileCopyrightText for Das Gedenkbuch-Team 2026 and License-Identifier GPL-3.0-or-later. This is the same header the sibling sources get, so licence scanners can read every file the same way. A comment block is the natural form, and REUSE-style tools expect exactly these tags.

While I'm in the file, I'm bringing `setzen` in line with clang-format. The long `setPlainText` call, which joins the shown beginning with the German note about the total length, gets the line break before the `+` operator that the formatter produces. Behaviour doesn't change: it's the same string, the same `QLocale(QLocale::German)` number formatting and still read-only. The other files need the header too. Where test data tables are aligned by hand, I fence them with clang-format off/on so they keep their layout. No new test is needed, just a build and the existing tests.